The expert's dictionary is a bare string list inside the expert. The expert keeps the last-save tick in a field of its own, and the save-on-file-save decision is worked out inline in Notify. Loading, saving and merging the dictionary are stubs. The self-teaching dictionary should own its words and the time it was last written, so this behaviour lives in one place. The lifecycle tests must follow: an empty dictionary after Init, and a save requested only after a second has passed since the last real save.

Right now Init makes FDict as a plain StringList, and the tests check FDict->Empty() directly. The one-second save test reaches into FLastSaveTick and sets it to Now() & 0x7FFFFFFF. Notify compares that field to GetTickCount with the top bit cleared, using a difference greater than 1000 and requiring CfgAutoSave() == 1. I'm turning FDict into a SelfTeachingDictionary that records its own LastSaveTick, and moving the decision into SaveRequestedByFileSave. FLastSaveTick goes away, so the probe can no longer re-export it. Setting the tick by hand would also skip the code that writes it. So the test now collects a word ("Caption") and calls SaveDictionary, then asserts that LastSaveTick equals Now() & 0x7FFFFFFF. The masking convention has to survive inside the dictionary. The test then advances the host clock 1000 ms and expects no save request, because the rule is strictly "greater than". The emptiness check in the Init test becomes FDict->Entries().Empty(). The test file needs the SelfTeachingDictionary header because the probe now dereferences the full type.

Other pieces change alongside this. The destructor saves only a non-empty dictionary, and it wraps that save so a write failure during shutdown is reported rather than thrown. FreeSuggestionList and SaveDictionary stop being stubs. I still need to look at whether Collect adds the word to the dictionary in a way that lets SaveDictionary actually run without a configured directory in the test harness.